Several test fixtures capture message boxes by hand. Each one installs its own sink on SetUp and restores the previous one on TearDown, and the recording shell is also copied across files. The copies drift apart, for example volume_controls versus volumeControls, and a missed restore can leak into later tests. Capturing should be shared and restore itself automatically.

Today Wav2Mp3Test keeps a boxes_ vector and a previous_ MessageBoxSink. In SetUp it calls SetMessageBoxSink with a lambda that pushes each request into boxes_, and TearDown puts previous_ back. The same pattern appears in TemplateTest, GuardedTest, MainWindowTest and DialogTest, and once inline in a help-menu test. The help-menu test restores by hand before its expectations, so an assertion that throws earlier would skip the restore. The fix is a small RAII helper under tests/support that installs the sink when constructed, restores it when destroyed, and exposes its boxes vector.

In this fixture I make it a member and bind boxes_ as a reference to captured_.boxes, so existing test bodies stay the same. I can then drop the TearDown entirely, and SetUp keeps only the temp-dir assertion. One reason to prefer a member over a base class is that fixtures which still need their own TearDown work, such as GuardedTest resetting the title, can keep it. Members are built in declaration order, so I declare captured_ before boxes_. The existing tests that check box contents already pin this behaviour down.